In the log view, highlights on lines with right-to-left text (Hebrew, Arabic) go wrong. A line that opens in Hebrew is laid out from the right and drawn off the left of the view. Mixed-direction lines lose the cheap per-colour painting. A highlight should colour exactly the columns a QTextLayout selection of the same characters would, with every line starting at the left edge like a terminal.

Today LogLayout::areaOf returns one QRect between the cursor x of `from` and of `to`. Its comment admits this holds only for lines with no right-to-left text. Because of that, LogView::paintLine special-cases `rightToLeft` lines: it builds FormatRanges and lets QTextLayout draw selections, which is the costly path the other branch avoids. A single rectangle is wrong because a stretch that crosses a change of direction lies in separate pieces on screen. The layout also takes its direction from the text, so a line opening in Hebrew starts from the right. Forcing Qt::LeftToRight on the option fixes that. The origin offset in line() must then treat a layout from the line's start as x = 0, because its first cursor may sit at the right of a right-to-left run.

I'll change areaOf to return a QRegion. For right-to-left lines I'll add up each glyph run's bounding span over the range asked for. Left-to-right lines keep the cached-edge single rectangle. An empty range returns an empty region early. paintLine then fills each rectangle of the region and subtracts or unions regions as before, and the special branch goes away. The header needs <QRegion> and the new signature. I'll also rename setPage's parameters to line, column, size. A test should compare the coloured columns against a QTextLayout selection drawn left to right. It should cover Latin into Hebrew, Arabic into Latin, and a line opening in Hebrew.